Repainting a small area of a drawing, such as a scroll at high zoom or the ruler marks following the mouse, walks every object in the whole store. On large drawings this makes small repaints slow. Small repaints should visit only the objects that can paint there. They must still look exactly like a full paint, and they must never show stale content after any edit.

Today the drawing's shared state holds, among its other fields (the drawing's width and height too), the live store and a modified flag, but nothing that counts changes. Nothing tells a reader that objects have changed. A view that wants to keep a spatial index of painted extents between repaints can spot some changes itself, such as a swapped store, a list's length or its end nodes, layer flags and the zoom. It cannot spot an object edited in place, like a move, a restyle or a reshape. The modified flag is no substitute. It is cleared on save and read, and it does not move on with each edit.

So I am adding a plain counter, revision, to the state, plus a free function NoteDrawingChanged that bumps it. An index compares the counter against the value it was built at. Every path that touches objects has to call the function. The document does so when it reads, clears or creates the store. The undo brackets, the frame after each command and the view after each editing input still need to be wired up. I prefer over-noting to a missed call, because a missed call leaves a stale picture while an extra one only costs a rebuild. Tests should check that tiles painted from the index match a whole paint, and that the index counts as stale after each kind of change.